The grid control's main source file has grown too large. Besides drawing, selection and keyboard handling, it also carries all of the in-place editing logic: starting an edit, committing or refusing the edited text, moving on after Tab or arrow keys, and deciding which typed characters open an editor. That makes the file hard to read, review and change. I want the editing logic kept in a place of its own, apart from the rest of the grid code. Editing must behave exactly as it does today for users and for any code that calls the grid.

Today this file holds the whole in-place editing path as members of CGridCtrl. OnCellEditStart hides the title tip and checks that the cell is valid and editable. It then scrolls the cell into view and gets its rect. If the parent answers GVN_BEGINLABELEDIT with a negative value, it stops there; otherwise it hands the cell's Edit the kInPlaceEditId. OnCellEditEnd writes the new text into the cell. It keeps the change only if CheckEditedText passes and GVN_ENDLABELEDIT is not negative, and in that case it marks the grid modified and redraws. If either check fails, it puts the old text back and redraws. In virtual mode it never touches the text, but it still calls OnEndEdit. The file also holds OnEndLabelEdit, SetEditingCell, StopEditing, acceptsTypedCharacter and typedCharacters. It includes inplaceedit.h only for these.

None of this is broken. The problem is that these functions sit alone in a file whose other work is painting, selection and key handling. I plan to move them as a group into their own source file and drop inplaceedit.h from this one. One other route would be a separate editor-controller object that the grid owns. That would change the class's shape, its header and every call site, such as SetEditingCell called from the editor and typedCharacters called from key and input-method handlers. Keeping them as CGridCtrl members with the same signatures means the header and callers stay as they are, and the change is only about where the code lives.

Because this is a pure move, the details have to come across exactly. OnEndLabelEdit counts the ending as a navigation only for kEditEndTab or an endKey from kEditEndPageUp through kEditEndDown, both ends included. It replays the key with its modifiers through OnKeyDown. It opens a new editor only if focus is still on the grid or one of its children, so that Tab at either end of the grid can pass focus on. acceptsTypedCharacter counts printable characters plus backspace, tab, CR, LF and 0x1B. It refuses all of them when m_mouseMode is not 0, and it always refuses 0x1B. It also refuses Tab when tabCounts is set and m_handleTabKey is on. typedCharacters passes tabCounts as the opposite of fromInputMethod.

After the move I need to check whether anything left in this file still uses names from inplaceedit.h, such as the kEditEnd constants or CInPlaceEditEnding, probably in keyPressEvent. If it does, the include has to stay. QApplication was used by the focus check in OnEndLabelEdit. It may still be needed here, and the new file will need it too. focusNextPrevChild stays here, and it still returns false when the grid handles Tab.

The build has to know about the new source file. The new file needs the includes for the grid header, inplaceedit.h, QApplication and QKeyEvent. Since the members stay on CGridCtrl, private members such as m_editingCell, m_inPlaceEdit and m_idCurrentCell are still reachable with no friend changes.

Tests should show that behaviour did not move with the code. An accepted edit should mark the cell modified. Failing CheckEditedText or a negative GVN_ENDLABELEDIT should bring back the old text without marking the cell modified. Tab or an arrow key should commit the edit and open the editor in the next cell, while Tab out of the last cell should leave the grid without pulling focus back. A typed printable character should start an edit, Escape should not, and nothing should start while the mouse mode is not 0. Tab typed directly should not open an editor when the grid handles Tab, but Tab from an input method should.